Stopping an optimisation search and then pressing "Fortsetzen" in the same program run loses combinations. Candidates that were drawn and being simulated when the stop came are thrown away uncommitted, yet the search still treats them as already drawn. They are never evaluated and never written to sys/OptKomb.dat. After any number of stops and continues, a search that runs to the end must have evaluated every combination exactly once.

In run(), each candidate is added to known_ when it is drawn, so it is not drawn again, and it sits in the inFlight deque until its head is committed. When the loop leaves early, whether by Cancelled on a stop or by FileError from commit, the candidates still in inFlight are dropped, but their keys stay in known_. A later continueSearch in the same process then skips them, and they are never recorded. The fix is to remove from known_ the keys of whatever is still in flight whenever run exits. I want a scope guard for this, like the existing stopWorkers struct, so that every return path is covered. Handling it only at the Cancelled return would miss the FileError path. It should probably be declared after stopWorkers so it is destroyed first, but that ordering is worth checking.

For the guard to be correct, the head must leave inFlight before commit is called. A committed combination, including one whose commit then fails, must stay known. A failed simulation that is skipped on purpose must also stay known. So I pop the head into a local unique_ptr first, then commit it. A test should stop the search repeatedly and continue until AllDone. It then checks that the record file has 73 entries, all distinct, and that the evaluated counter is 73.